The waterfall-and-cycle-messages card for local WAV files sits under the operating UI and is tied to the digital operating controller, even though it only reads recordings. It should belong with the recording UI and take its message-row actions from whoever builds it. That way the recording side stops depending on the operating controller.

Right now CycleWorkspaceCard takes a DigitalRecordingWorkbench and a DigitalOperatingController. It uses the controller for one thing: building the message-row actions through operatingMessageActions, with a callback that sets the workbench's receive audio frequency. It also pulls the header row from OperatingParts and the messages block and waterfall view from operating/ui. The digital page factory already builds a rowActions value from model.operating and passes it to LiveReceiveCards, so I can pass the same rowActions to the card instead of the controller. The card then fills in chooseReceiveFrequency itself, and I'll note that in the header comment. The alternative of handing in the controller and a callback would keep the operating dependency I'm trying to remove.

Moving the card means updating every place it is built. In this file that is the include and the constructor call. In the benchmark and the panel tests, callers pass operatingMessageActions(operating, {}) and include that header directly. The tests should still show that clicking planReplyButton locks Q1ABC as the reply target. That proves the reply actions passed in from outside still reach the controller.